Several windows still show hard-coded English that the translation tools cannot pick up. In the page viewer these are the toolbar title, the New Browser, Active Browser, Print, Close and Help buttons, and the URL-access error. The action log, reports, WebBox and information windows have the same gap. The print confirmation and the unparsable-URL error are marked for translation, but each splits its sentence around a quoted value, so a translator gets only the fragment before the value and cannot reorder it. All of this user-visible text should reach translators as whole, translatable strings so the interface can be fully localised.

In PageViewer's constructor, the toolbar title "Graphic-Free Browser" and the labels on the five toolbar actions are built with the u""_s literal. That produces a QString directly and never goes through the translator, so lupdate does not extract these strings and a loaded translation does not change them. The error in setPageUrl about not being able to access the download's URL has the same problem. Other messages in the file already use tr(), for example "Link not supported in Graphic-Free Browser." in openLink, so the file mixes the two styles.

The two quoted messages are a different case. print builds tr("Now printing \"") and then appends what and a closing quote made with u"\""_s. openLink does the same with tr("Unable to parse URL \""). The translator sees a dangling opening quote with no idea what follows, and cannot move the inserted value or use other quote marks. I am changing each to a single tr() string with a %1 placeholder, filled in with .arg(). That gives the translator the whole sentence and lets them place the value anywhere.

I am deliberately keeping u""_s for the object names: viewerbar, newbrowserbtn, activebrowserbtn, printbtn and closebtn. These are identifiers that tests or styling probably look up, and translating them would break those lookups. The multi-line error message stays as adjacent string literals inside tr(). The compiler joins them into one literal, and lupdate should handle that as a single source string too. kNoPrinter goes through qs() and comes from elsewhere, so I am leaving it alone. Whether it needs translation is worth a separate look.

One edge case with .arg(): if what or link itself contains something like %1, QString::arg only replaces the lowest-numbered marker in the template once. The inserted text is not scanned again, so a user's URL with percent signs comes through unchanged, the same as with the old concatenation. The English output is identical character for character, so nothing changes for an untranslated build. The same conversion belongs in the other windows with the same pattern: the action log buttons, the reports window hint and buttons, the WebBox error prompts, and the information window row labels. Their object names stay as they are there too. Once lupdate runs, the translation sources will need regenerating.

A test should check that, with no translator installed, the toolbar action texts still read New Browser, Active Browser, Print, Close and Help, and that the object names are unchanged so findChild lookups keep working. It should also check that the unparsable-URL and print prompts produce exactly the quoted text with the value inside, including a value that contains a percent sign. If the project has a translation extraction check, it should find the new source strings, including the complete "Now printing \"%1\"" form.